Device records currently live inside the settings object. Every consumer reaches them through it: the console dialog, the panes, the mobile MAPI session, and device lookup at log-on. As a result, configuration and per-device state are tangled together, and the device code sits under the config area. The wanted outcome is to keep device records and their loading separate from settings, owned beside them. Device log-on and lookups should behave exactly as before.

Today `Settings` does two jobs. It loads configuration, and through `Devices()` and `FindDevice` it also loads and holds the device list. The pocket device, device list and sync log headers all sit under the config directory. I am giving device records their own owner, `CDeviceRecords`, in a devices directory. It has a `Load(folder)` call and a `List()` accessor, and the pocket device, device list and sync log headers move there with it. I could keep a thin forwarding accessor on `Settings`, but that would leave settings holding device state. Passing the records explicitly makes each consumer's dependency visible in its constructor instead.

In this test fixture, the session now takes `devices_->List()` alongside the settings. The records are loaded from the same data folder right after the settings. Tear-down order matters. The session may hold `shared_ptr` records and references into the list, so it goes first, then settings, then the device records. All of this happens before the store cache is cleared and the MAPI engine ends. The console fixtures need the same adjustment: the engine's comment now says it ends after `devices_`. Tests should confirm that a device logging on still finds its user via `List().FindDevice`. They should also confirm that a held record remains valid after deletion.